Brand loading reports failure in two separate channels. It returns an empty optional, and the reason goes into a QString pointer that callers may pass as null. Every caller has to keep a local error string in step with the return value, and a caller that passes null loses the message.

I want the result of loading a brand to carry either the brand or the message that names the failing key. Core creation should report its failures the same way, so the reason always reaches whoever prints it.

Today `Brand::load` returns `std::optional<Brand>` and writes into a `QString* errorMessage` only when one is passed. Callers split into two kinds. Some declare a local string and pass its address: the command runner, both `Core::create` variants, and the test fixture, which falls back to an `ignored` string. Others pass `nullptr`: the dry-run path in `Session::open` and a test member. `Core::create` then repeats the pattern itself, copying `brandError` into its own out-parameter and returning `nullptr`. `runCreationSteps` returns a bool and fills the same pointer. The command-line parse returns a `CommandLineParse` whose `commandLine` you test and whose `usageError` you read; brand loading should use the `Result` type in `common/Result.h`.

I make `load` return `Result<Brand>` and build a `Failed{...}` from the URL message and from `read.error()`. `Core::create` becomes `Result<std::unique_ptr<Core>>` and forwards `brand.error()`. For `runCreationSteps`, a `Result<void>` would be awkward, so an `std::optional<Failed>` that is empty on success fits better. `Session::open` has to unwrap the pointer explicitly with `std::move(*core)`. Both Core variants, the desktop one and the extension one, change the same way, and whatever declares them needs a look too.

The test helper loses its pointer parameter and returns the `Result` directly. The test should check two cases: a missing `QWBrandSupportFolder`, and a malformed `QWBrandNewOutlookURL`. Each must fail, and each message must contain the key's name in quotes. A loop over the two keys expresses that without duplicating the assertions.